The ProcessMemory interface's Read and Write now return the project's shared Status type in place of the old MemoryResult/MemoryError pair. The test fixture's UntouchedProcessMemory still overrides them with the old signatures, so the tests no longer build. It needs to match the interface so the suite compiles and still reports any stray access to game memory.

UntouchedProcessMemory is a test double that must never be used. Its Read and Write call ADD_FAILURE with "game memory was read" or "game memory was written", then return a failure built as a MemoryResult with kNoProcess and the reason "untouched". The interface now declares both methods as returning Status, and MemoryResult and MemoryError are gone, so these overrides no longer match and the code does not build. The platform files build their failures through Status factories such as Status::NoProcess, and the fixture should do the same.

I keep the behaviour the same: the same failure messages, the same kNoProcess category and the same "untouched" reason, now as Status::NoProcess("untouched"). I keep kNoProcess rather than switching to Fault, because callers under test probably branch on the category. FindProcess still returns an empty identity. Other fakes, probably FakeProcessMemory, and any checks that read .error against MemoryError still need a look. A test should confirm that a stray call still records the failure and gives back a NoProcess status.